Two things break at the edges of the quantizer. First, creating a quantizer or a rotation for a dimension so large that its padded size overflows throws std::length_error. The binding reports that as the wrong kind of error. It is really memory exhaustion and should surface as std::bad_alloc, so Python sees MemoryError. Second, dimension zero is mishandled. An empty row or query may arrive with a null pointer, and preparing it for cosine, dot or L2 can pass that null pointer to memmove. Adding and searching empty rows at dim 0 should simply work for every metric.

Today Quantizer::create throws std::length_error("padded dimension overflows") when padded_dim_for fails. RhdhRotation's constructor does the same. The intended contract is that any size no memory can hold comes out as std::bad_alloc, which the binding turns into MemoryError. So in create I throw std::bad_alloc instead.

The rotation constructor needs a stronger check. It must also refuse a padded size beyond PTRDIFF_MAX / sizeof(float) before anything is allocated. That keeps a huge but representable padding from reaching vector construction, where it would probably raise length_error or something else. create only needs the overflow case changed here, because the quantizer builds a rotation and so gets the bound check through it.

The null-pointer problem is in prepare_into. Its Cosine branch falls back to memmove when the norm is tiny, and with n == 0 the norm is zero. The L2 tail also calls memmove when m < n and out != x, and the Dot path whenever out != x. A zero-length memmove with a null source or destination is still undefined. Each call site could grow its own n != 0 guard, but there are three of them. I'd rather fold the "skip when empty or aliased" rule into one small helper in an anonymous namespace and route every copy through it. The L2 tail keeps its m < n condition and delegates the rest.

RhdhRotation::apply has the same hazard with memcpy from x.data() when x is empty, so that copy also gets a guard. I still need to check whether other copy sites in the add and search paths take spans that might be empty.

The tests should pin both behaviours. One should run dims of 2^61, 2^63+1 and the all-ones value through both RhdhRotation and Quantizer::create and expect std::bad_alloc. The other should, for Cosine, Dot and L2 at dim 0, add one empty row with id 5 and search with an empty span, expecting exactly that id back.